On the owner's car management screen the rent-settings rows (送车上门, 计划出租, 优惠设置 and, when shown, 长租设置) are drawn but do nothing when tapped. The "can this car have a rent plan" check is sent on every load, not when the owner asks for it. Tapping a row should open its editor. The plan editor should open only if the server allows a plan. Each editor's result should redraw its row. The car menu should open documents, photos and base info. Editing a listed car's plate should keep its stored prefix and close on save.

In CarManageDetailViewController, getCarDetailInfo loads the detail, fills the bar and the base-info view, and calls showRentSettings. It then fires a second NWCarManage request, checkIsCarRentPlan, and stores the result in isCarRentPlan before redrawing. showRentSettings clears rentSettingView and builds AddCarTableViewCell rows from title/value pairs. It adds 长租设置 only when isShowLongRent is set and not "0". Nothing is attached to those cells, so a tap goes nowhere. That is the whole cause: the rows are display-only.

I want each row to carry its own action. In showRentSettings, every row gets a title, a value and a pointer to a member such as openSendCar, openRentPlan, openPromotions or openLongRent. A TapGestureRecognizer is bound weakly to the screen and calls that member. This keeps the row list the single place that decides what is shown and what it does. I prefer it to a switch on the title string, and the weak bind avoids the cell keeping the screen alive.

For 计划出租 I am moving the plan check from load time to the tap. The alternative is to keep the load-time request and gate the tap on the cached isCarRentPlan. That flag can go stale, and it costs a request on every load that most visits never use. On tap, the screen asks the server with the car id. It pushes RentPlanningViewController with formType 2 only when the answer is ok. On a refusal such as code 1003 it stays where it is. The other editors need their callbacks wired back:
- SendCarViewController's carDoorblock updates isCarDoor, so "0" turns the row to 已关闭.
- LongRentSetViewController's saveCompletion("0") must drop the 3600元/月 text.
- PromotionToolsViewController needs the carId.

The file also gains includes for ApiAnswer, the gesture recognizer, the navigation controller and those four screens.

The car menu, reached through tabClicked(2), also needs checking:
- The documents row shows carCertificateDesc.
- 证件资料 opens OwnerMaterialAuthViewController with materialType 2 and the car id, and its finishCommit reloads the detail.
- 车辆图片 opens OwnerCarImagesViewController, whose settingImgCompletion writes carHeadPicState into the shared record.
- 车辆信息 opens CarBaseInfoViewController carrying the plate.

Whether these links already work as expected still needs a look while I write the test.

I am also pinning down plate editing on a listed car, carState "4", in CarBaseInfoViewController. When the owner clears the field and types "ml520", the check request must carry 京CML520. That means it uses the stored prefix, not a default, and uppercases the letters. Picking a new prefix, 京B, in CarPlatePickerViewActionSheet after the five characters are in must fire a check at once with 京BML520 and retitle the select button. Saving must post the id, the plate and categoryId 10502. It must post RefreshCarInfo then RefreshValidate, in that order, and pop the screen.

The tests go in the add-car wizard suite, with fake server routes. The request counts matter. On the management screen, the first 计划出租 tap should be request two. That proves no plan check ran during load, and the refused answer must leave the manage screen on top. The edit test counts the detail load as one, the typed plate check as two and the prefix check as three, then waits for both notifications before checking the navigation stack.